The report window's module registers the main window's "ShowReport" command, which makes it depend on the main window's header. The report window is being moved to declared command rows and should know only its own commands and progress bar. The registration belongs with the other main-window command wiring.

Today RegisterReportWindow does two jobs. It hands DUVAnalyse the progress callbacks for the report builders, and it also calls frmMain::SetCommand for ShowReport. That lambda copies main->diff into DUVAnalyse::ReportDays when the main window is loaded, then shows frmReport. Because of that second job, the report module includes the frmMain header. Meanwhile the report form itself is switching to a declared command table: DeclareCommands and a ToolbarPosition lookup replace the hard-coded enum. So keeping its link to the main window makes no sense.

I'll move the ShowReport lambda, unchanged, into RegisterCommandWindows next to the Tip command. That function already wires main-window commands to their windows. It needs the analysis Report header for DUVAnalyse::ReportDays. Since RegisterCommandWindows itself now calls SetCommand for it, the command still gets registered. It just happens one call earlier. The report files then drop their frmMain include, and the header comment stops claiming RegisterReportWindow registers "ShowReport". A test should check that the ShowReport command still opens the report and still carries the main window's day range when the main window is loaded.